The install store spells the names of its side files ("<path>.vxpart" for a staged write, "<path>.vxbad" for a damaged file) in more than one place. A helper in the part-writer code builds one, a private helper in the reconcile code builds the other, and finish() builds the damaged name inline by hand. If any copy drifts, one step will leave files behind that another step cannot find or clean up. Each side-file name should be defined once and shared by every step that creates, looks up or removes these files.

Right now `part_path_of` lives in the part writer's header and source and appends ".vxpart" to the file path. In this file a local `bad_path_of` in the anonymous namespace appends ".vxbad". `finish()` elsewhere copies the path and does `bad += ".vxbad"` inline. `adopt_part`, `commit_part` and `reconcile_file` here use `part_path_of`. `complete_class_a`, `write_class_b_file` and `PartWriter` use it too, and the class B staged path reuses the same name. Reconcile has to look up exactly the names that the writers and finish use. So each suffix sitting in two or three places is a consistency hazard, not just duplicated code.

I plan to move both naming rules into one shared store header and call the results `class_a_part_path` and `damaged_file_path`. The part-writer header will include that header and drop its own declaration. I won't just make `bad_path_of` public from this file. That would couple finish and the writers to reconcile internals, and the part name would still live in the writer. A neutral home keeps the side-file vocabulary in one place. The other names in that header, such as `reserve_space`, which PartWriter::open now calls in place of `file->reserve`, probably need their own check, but this file only needs the two path functions.

The suffixes must stay byte-for-byte the same. Existing installs may already hold .vxpart or .vxbad files that reconcile has to find and adopt or remove. Every former caller has to switch, including the class B staged branch. A test should pin both names exactly: the old-style name is found by reconcile, kept or adopted through `adopt_part`, and removed by `finish`.